Reading result sets is slower than it should be. For every fetched row, each column's value and null-indicator positions in the output buffer are looked up again from the Firebird output metadata. Those positions are fixed once the statement is prepared and its columns are described. Fetching large result sets should avoid this repeated per-cell cost while decoding exactly the same values and nulls as today.

At present ReadRow builds a fresh Fb::Status. For each column it calls outMeta_->getNullOffset and outMeta_->getOffset, then copies the null flag and reads the value from outBuffer_. That adds two virtual metadata calls per cell on every fetched row, yet the answers can only change when the output metadata changes. DescribeColumns already loops over outMeta_ once per describe to build columns_, so that is the natural place to capture both offsets. I will keep them in two new members, offsets_ and nullOffsets_, declared in the class header. ReadRow then just indexes into them and no longer needs the local status object.

I clear both vectors at the top of DescribeColumns, next to columns_, so a re-prepared statement never reads stale positions. The vectors are filled in the same loop and over the same count as columns_, so indexing by i in ReadRow stays in range. The null check, the blob/array handling and the per-type decoding are otherwise untouched. A test should re-prepare one Statement object with a different column layout and check that the values and nulls read back correctly, including a null column and a blob column.